Who counts as the poster of a report is currently decided inside the report code. It picks either the logged-in user's uid, username and key, or, with nobody logged in, the device identifier and a "手机网友" name built from the current address. Other parts of the app need that same identity and should not each build it again. The poster identity should come from one shared place. Report records must keep the same results for both logged-in and anonymous posters.

Today ReportPoster::current asks core::BUser::user() for a logged-in user and copies its uid, username and ukey. Without one, it reads kGCurrentAddressKey from core::G, takes the UIDevice unique identifier, formats "%@手机网友" with the address, or with an empty string when the address isn't a string, and uses the device id as the secret key too. I plan to move the uid and username logic into a shared core::PosterIdentity::current() so other callers can reuse it. The key stays report-specific, because PosterIdentity carries no key. So ReportPoster still checks BUser::user() itself: it takes the user's ukey when someone is logged in, and otherwise wraps identity.uid in a Secret. That keeps the "device id is also the key" rule unchanged. A comment notes that rule, since it is the one non-obvious bit left in this file. After the move, the report file no longer needs the Format, UIDevice or G includes.

Nothing tested this fallback before, so I'm adding a test that pins both branches. It resets G and logs out, sets the address to "北京市", and expects uid and ukey to equal the device identifier and the username "北京市手机网友". It then logs in a user with uid "9", username "someone" and key "u-key" and expects exactly those values. It cleans up by logging out and resetting G again so later tests aren't affected.